The deleted-letters window and the letter-history window each carry their own private copies of the same small helpers. One makes a read-only table cell. One turns a possibly-null value into text. Each also builds the "who" text (user, marked when the change came from outside the program) and the "when" text (solar time from the engine or the program clock) inline. Because the two can drift apart, the same entry could show differently in each window. Both windows should present history entries identically, with one shared definition of how a cell, a value, the author and the time are shown.

Right now DeletedLettersWindow has an anonymous namespace with `cell` and `text`, and LetterHistoryWindow has its own `cell` and `valueText`. The bodies match. Each makes a QTableWidgetItem whose flags are only Selectable and Enabled, and each maps a null QVariant to an empty QString. Both windows also repeat the logic for the author and time columns. The author is `e.user`, and when `e.outside` is set it becomes "user (outside)" using `t::kOutside`. The time is `history::solarTime` of `engineTime` for outside entries and `programTime` otherwise. So there are two copies of the presentation rules in two files, each including SolarTime.h, and a change to one window could silently miss the other.

I'll pull these into a shared helper header, HistoryCells.h, with `readOnly`, `valueText`, `whoText(entry)` and `whenText(entry)` in a `history_cells` namespace. Both windows will include it and drop their local helpers and the SolarTime include. I could instead make one window's helpers public, or fold everything into HistoryTexts.h. But HistoryTexts is the place for strings, and these helpers build widgets and format entries, so a small separate unit keeps the purposes apart. Passing the whole HistoryEntry to `whoText` and `whenText` means the outside/program choice lives in one place rather than at every call site.

Behaviour has to stay exactly the same. In the deleted-letters table, columns 0 to 2 still show the before-values of `shomare_andikator`, `tarikh_name` and `mozoe`, column 3 shows who and column 4 shows when. `restoreRow` still builds the confirmation text from the before-number through the shared `valueText`, so a null number still gives an empty string. LetterHistoryWindow keeps its local `fieldText` and `actionText`, which are specific to it. Its `when` and `who` are still computed once per entry and reused for every column-change row. The edge cases to preserve are a null QVariant becoming an empty string rather than "0" or similar, and an entry with `outside` false not picking up the suffix.

A test for the shared helpers should pin down four things. `valueText` must give an empty string for a null QVariant and the text for a non-null value. `readOnly` must leave the cell not editable. `whoText` must add the outside suffix only when `outside` is true. `whenText` must format `engineTime` for outside entries and `programTime` otherwise.